The test catalogue helper can run SQL against a test catalogue, but it cannot return anything a query produces. Tests that need to check what SQLite actually stored (type and value) must open their own read-only connection with raw sqlite3 calls. The helper should return a query's result directly, so those tests can drop their own SQLite plumbing and use the shared helper.

Right now `TestCatalogue::Connection::exec` passes a null callback to `sqlite3_exec` and returns void. On failure it throws `std::runtime_error` with the SQLite message and the SQL. `TestCatalogue::exec` wraps it on a short-lived connection. The catalogue tests therefore keep a private `probe` that opens the file read-only, prepares, steps once and reads column 0 as text, falling back to "(no row)". That duplicates connection handling, and it never reports a failed prepare. I'd rather have `exec` return the first cell and have `probe` call `Connection(db_path).exec(sql)`. That way a bad probe query throws like any other helper SQL.

I'll keep `sqlite3_exec` rather than switch to prepare/step, since `exec` must still run multi-statement scripts. I'll give it a captureless lambda callback that stores `cells[0]` into a string only while that string is still empty and the cell is non-null, and returns 0 so the run continues. So the result is the first non-empty cell of the first column, and "" when there is no row. "(no row)" goes away, and probe assertions that expected it still need a look. NULL cells and empty strings are skipped, which matters little for `typeof(x)||':'||x`, but I'll document it in the header. Both declarations change to return `std::string`, and the header comment should say what a query returns. Existing callers that ignore the result keep working. A test should pin down that a SELECT returns its first cell and that a statement with no rows returns an empty string.